Several source files, including the edit-lookup code, its header, its tests and the pseudo-category code, do not match the layout our formatter produces. Running the formatter over the tree rewraps many lines, so a formatting check would fail and unrelated edits get mixed into later changes. These files should be brought in line with the formatter's output exactly: long signatures and calls wrapped, brace tables laid out the way it wants, one-line function bodies and case labels split, trailing comments aligned. Nothing about behaviour, strings or test expectations should change.

This file holds the helpers behind the edit window's lookup lists and picture fields: RailwayListNumber, KindListNumber, the kFixed and kPerGauge tables, LookupEdits, PictureDialogStartFor, PictureFieldValue, AutoPictureSearchDue and PictureFieldForResult. They work correctly. The problem is that their layout is not what the formatter produces. Some lines run past the column limit, such as the PictureDialogStartFor and PictureFieldValue signatures and the range-for in LookupEdits. Several bodies sit on one line, like NameLess, RailwayListNumber and the case labels in PictureFieldForResult. The brace tables are hand-aligned into columns the formatter does not keep.

I could hand-tune only the worst lines. But the aim is that running the formatter leaves the files unchanged, so the result has to be exactly its output and not my idea of tidy. That is why some choices look uneven. kFixed becomes one entry per line. kPerGauge moves the other way, from one entry per line into a packed two-column block. The formatter packs brace lists into columns when everything fits the width, and falls back to one entry per line when it doesn't. I take whichever it produces and don't fight it, or the next run would undo my edits.

What matters most is that nothing changes in meaning. The values in KindListNumber's kOrder stay the same pairs in the same order. The first match still wins, so order is significant there. In kFixed and kPerGauge, LookupEdits pushes entries in table order, so I must not reorder anything while rewrapping. The condition in AutoPictureSearchDue keeps both operands and only moves the line break. The switch in PictureFieldForResult keeps its Picture1, Picture2 and Automatic cases with the same returns.

Other files need the same treatment, since the check runs over the whole tree. In the header, the AutoSearchInputs and LookupContext trailing comments need realigning, and the two picture-function declarations need wrapping to match their definitions. The long kPictureFilter literal is also in the header. The formatter splits it in the middle of "PCX file" into two adjacent literals. That is harmless, because adjacent string literals concatenate to the same filter text, but I should double-check that no character is lost at the split. In the pseudo-category file, the kPseudoCategories initialisers and the two ActiveLayout and ActiveMarke early returns go over the limit and get wrapped. The test file's fixed table and a few long EXPECT_EQ calls wrap the same way. Its expected message text stays as it is, apart from being split across lines.

The remaining files probably need the same pass. The simplest way to be sure is to run the formatter over the whole source tree and look through the result, rather than edit by eye. Anything it rewrites that looks like more than whitespace deserves a closer look before I accept it.

No new test is needed, since behaviour does not change. The existing EditLookups tests should pin down that nothing moved. They cover the list number of every fixed and per-gauge edit, the merged kinds, the duplicate short-code message and the automatic picture search conditions, and they should pass exactly as before. The real guard against this happening again is the formatter check itself. After this change it should report no differences.